Two scripted career runs of the same script can take different numbers of game steps, depending on how busy the machine is. Loading screens wait on a loader thread that works in real time, so the game's clock drifts, and with it the random seed the title draws from that clock. Scripted runs should take the same steps on every run, no matter the machine's load.

Today `WaitScene` only sleeps 200 microseconds after a step when the scene is one of the loading scenes or the boot scene. It hopes the loader thread gets somewhere in that time. A loading screen polls its loader each step, though. So the number of steps spent on that screen depends on how fast the loader finishes in wall time. Those extra steps move the game's clock, and the title takes its random seed from that clock. Two runs then diverge. The fix is to stop guessing with a fixed sleep and wait on the loader itself, inside `Step()`, before the game steps. If `g_pLoadThread` exists and `IsDone()` is still zero, I poll in 100-microsecond sleeps until it is done. Putting this in `Step()` rather than `WaitScene` covers every path that steps the game, not only scene waits. It also means I don't need a list of which scene ids count as loading.

A hung loader must not hang the test. So I cap the wait at a 60-second steady-clock deadline and then step anyway. A null `g_pLoadThread` skips the wait entirely. The file needs the load-thread and loading-scene headers. The side-by-side career test should then assert that both runs took equal step counts. I also probably need to recheck which scenes the whole-game test still expects to see, since a run now takes different steps than before.